The image sources and their tests are wrapped at about 80 columns in some places and run past that in others. Single-statement functions are split over three lines, and one header carries a stray blank line. I want the image code and the headers that go with it laid out to one wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file `initImages` spreads one assignment over three lines. The pixel expression in `fillPixels32` and the signature of `fillWithBrush` are wrapped at a narrower width than the rest of the project now seems to use. The other files have the same pattern: `decodeWithRegisteredDecoders`, `decodeImageMemory` and `createObjectTable` break their parameter lists early, while some test lines run over 100 columns. A formatter with a 100-column limit, allowing short functions on one line, probably produces all of these layouts. So I reflow each file to that width rather than hand-editing the few lines that look odd. A hand edit would drift again the next time someone runs the tool.

This is whitespace only. Every token and its order must stay exactly as it is. I will check in particular that the 32-bit colour swizzle in `fillPixels32` keeps the same operators and the 0xFF00FF00u mask. The headers and their definitions must still match, and the realigned byte array for the top-down BMP test must keep the same values in the same order. Declarations and definitions change together, so the prototypes stay identical in wording. No new test is needed. The existing image and blit tests, including the clipping sweep, should pass unchanged, and that confirms nothing behaves differently.